The text viewer window still uses designer-style names: Form_Load, Command1_Click through Command4_Click, and widgets called Text1, Frame3, Label1 and so on. Comments are needed just to say what each one is. Tests that wait on the viewer's wait frame or read its output are hard to follow because of this. The window's members should be named after what they do, so that the code and tests that use them read clearly.

TextViewerWindow exposes its load handler as Form_Load and its four buttons' handlers as Command1_Click to Command4_Click. The only clue to their purpose is a trailing comment: find next, find previous, font one point larger, font one point smaller. Its widgets are Text1, Frame3 (the wait frame), Label1, Frame1 ("Buscar"), Text2, Check1, Command1 and Command2, Frame2 ("Tamaño"), Command3 and Command4. I rename them by role: Load, FindNext, FindPrevious, EnlargeFont and ShrinkFont, plus outputText, waitFrame, waitLabel, searchFrame, searchEdit, matchCaseCheck, findNextButton, findPreviousButton, fontSizeFrame, largerFontButton and smallerFontButton. With the names saying what each thing is, the comments can go. The only one I keep is a shared note on the font pair. SearchPosition stays as it is.

Other windows still call Form_Load, and I don't want to rename every window at once. So instead of renaming the call inside the Loaded helper, I add a small LoadWindow template. It calls Load() when the window has one and falls back to Form_Load() otherwise, and Loaded goes through it. The recorder and streamer tests that poll Frame3->isHidden() and read Text1 switch to waitFrame and outputText. Their behaviour stays the same. Beyond that, I still need to search for any other direct use of the old members, including the .cpp connections. Any setObjectName strings that tests look up with findChild also need a look. A test should pin down that the viewer still hides waitFrame once output arrives and that outputText holds the full output.